Code that works with controls cannot treat their properties and item lists the way it treats the values they wrap. A property holding a shared pointer, such as a picture's bytes, cannot be tested for null, dereferenced or used with `->` in place; the code first has to fetch the wrapped value. A list box's item list lacks the usual vector operations: replacing one item, removing the last, appending, inserting several items at a place, or assigning from a range. Each such use needs a workaround. These operations should work directly, and list edits should still raise the client's index error when out of range.

Today `Property<T>` gives only an implicit conversion to `const T&` and `Get()`. For a shared pointer this falls short. Its `operator bool` is explicit, and a contextual conversion cannot chain our user-defined conversion with it, so `if (prop)` does not compile. `*prop` and `prop->x` fail the same way. I'll add `explicit operator bool`, `operator*` and `operator->` that forward to `value_`, and constrain each with a requires-clause on `*v` so they exist only for dereferenceable types and stay off numbers and strings. `operator->` returns `const T&`, so the shared pointer's own arrow carries the access through. These are read paths and bypass the setter, so a change made through the pointee would not be noticed. The pointees in use, like `PictureBytes`, are const, so that should be acceptable. I'll also update the `Picture` comment, since the frame a video view shows is held as a BMP frame rather than only PNG or JPEG.

`ItemList` goes through `insert(index, item)` and `erase(index)`, which check bounds and raise the client's index error. I'll route every new operation but `Set` and `assign` through those same calls so the checks stay in one place. `push_back` already works this way. `emplace_back` forwards to `push_back`. `pop_back` erases `size() - 1`, so on an empty list the index wraps, lands out of range and raises the index error rather than misbehaving. `Set` is declared next to `insert`/`erase` and needs a definition with the same bounds check. The iterator forms of `insert` turn the position into an index before any insertion, because inserting invalidates iterators. The range form advances the index so order is kept. The count form reuses one index, which is fine because every copy is the same item. `assign` builds a vector and goes through the existing whole-list assignment.

Tests should cover several things. A range insert in the middle must keep its order. `pop_back` on an empty list and `Set` past the end must raise the index error. A null picture property must test false, and a loaded one must dereference to its bytes.